The native class call that symbolic writes now use to build field-update objects cannot be reached from Python tests. The test hooks module needs an entry, `call_class(cls, *args)`, that calls a class through that same path with positional arguments. Tests can then check that it behaves the way an ordinary class call does.

Elsewhere, `field_update` has stopped using `PyObject_Vectorcall` and now goes through `py::call_class`. That call expects an argument array with a free slot in front of the arguments. The test hooks module has no way to drive it directly, so I am adding a vectorcall-style hook registered with `py::method`. It takes the class as its first positional argument and rejects a call with no arguments or with keyword names, raising a TypeError. The vector argument array already has a slot in front of the real arguments, so I copy it into a `std::vector` and null out element zero. That position then serves as the free slot. I pass the count as `nargs - 1` and hand back whatever the call returns, as a released new reference.

I copy rather than write into the caller's array. Writing into `args[0]` would clobber memory the interpreter owns, and I cannot be sure `PY_VECTORCALL_ARGUMENTS_OFFSET` was set. Tests should probably pin down several things. The result must match a plain `cls(*args)` for ordinary classes. Exceptions must propagate, for example when the argument count is wrong. The empty and keyword cases must raise TypeError.